A scheme has no notion of calendar time today. Every plan is shown and reported only in day numbers, so a user cannot learn on which real dates work starts or the project finishes. The work list should be able to hold one project calendar, or none. The calendar should be kept in the scheme, reset when the scheme is cleared, and announced to listeners when it changes. The report should then give real dates, and `--start YYYY-MM-DD` should set the project's start for a run.

The work list now holds the works, the listeners, the closure rows and the analysed flag, along with the Modified and Updating flags. Each change goes through Changed with a kind constant. The last kind is ckMove at 9, and there is no kind for anything at the scheme level except ckScheme. A calendar needs a home on the list itself, not on each work, because it belongs to the whole project. I will add an optional TCalendar member, a const getter, and a SetCalendar that returns a bool. The project already has NormaliseCalendar and CalendarProblem, so I will sort the exception lists first and then refuse a calendar that CalendarProblem reports. On a refusal nothing changes and no listener is called. A nullopt argument takes the calendar away.

A calendar change needs its own kind, ckCalendar at 10. The easy route would be to reuse ckScheme, but that would throw away the analysis. A calendar does not touch the cells, so in Changed I will treat ckCalendar like ckWork and ckPathMode, and the existing classification stands as long as Analysed is set. Clear must also reset the calendar, and its comment should say so. The plan struct gains an optional calendar, and FillWorkList should carry it into the list. Probably the scheme reader and writer need a look too, so the calendar survives a save and load.

The tests should cover these points. A report without a calendar gives a null calendar and a null finish date. `--start` on a scheme without a calendar gives the standard weekdays. A saved holiday survives when `--start` moves the start. Bad dates and `--start` with `--render` exit with 64. Converting to a scheme keeps the bytes identical, while converting to CSV warns that the calendar is dropped.